When the front end finishes, it unloads forms that are kept alive but hidden. If one of those unloads throws, the exception escapes `runUntilAllClosed` and the remaining kept forms are never unloaded or destroyed. The failure should instead be reported to the user as a normal error, naming the form, and shutdown should carry on.

Today `FrontEnd::runUntilAllClosed` collects the kept-alive forms and calls `unload()` on each one that is still loaded. Then it calls `destroyUnloadedKeptForms`. Nothing catches around `unload()`. A handler such as `onUnload` that throws therefore aborts the loop, and the later forms and the destroy step are skipped. These unloads happen outside any user action, so the usual action-outcome path that reports handler errors does not apply here.

I'll wrap each `unload()` in a try/catch on `std::exception`. The message will be built as "error in '<name>' while closing: " followed by `rt::describe(error)`. It goes to a new virtual hook, `onHandlerError`, which does nothing by default. The scripted front end forwards it to `error()`, and the terminal front end ends any progress line and prints it after "! ". I'm adding a hook rather than rethrowing after the loop, so every form still gets unloaded. The test should keep a failing form alive after show and hide, run until all are closed, and check that exactly one error with that exact text is recorded.